The upload token's form is checked in several places today: the CLI, HttpClient::Post and the request-head builder. Each one repeats the same token68 test and error. That duplication can drift apart. The check should happen once, when the token is created, so that a malformed token can never reach a request head. A bad token should still fail the upload, with the same message.

Right now buildRequestHead takes config.bearerToken as a plain string. If the string is non-empty and isToken68 rejects it, it throws Error(invalidTokenText). HttpClient::Post runs the same test before it opens any connection, and runUpload runs it a third time on the command-line or GLIMOR_TOKEN value. Three copies of one rule is the problem. I could move the check into a single helper that all three call, but every caller would still have to remember to call it. A BearerToken type is better: its explicit constructor rejects any non-empty text that is not token68, and a default-constructed or empty token means "no Authorization line". Then a config simply cannot hold a bad token. The head builder only writes config.bearerToken.text() when the token is not empty. It keeps the line unfolded, and it no longer needs the bearer_token and error includes.

The CLI and Post checks go away too. The CLI now has to get its error from the upload path, and the upload path still has to fail with invalidTokenText and never send a bad token. The request-head test should pin down three things: a long valid token comes out exactly once, on one line, after all other headers; each bad sample throws at construction; and BearerToken("") is empty.